In the 3D bar view, when the camera looks along the rows from low down, the row names fall on top of one another and form an unreadable smear. The names should be hidden at such angles and return once the camera turns or rises enough to separate them.

Right now setBars hands the row names straight to the row axis. setCamera only sets the X rotation and the folded elevation, so the labels stay whatever the camera does. At rotation 0 or 180 the rows run away from the viewer, and at a low elevation their names land one over another. I'll keep the names in the view as m_rowNames, plus a flag saying whether they can be read. Both setBars and setCamera then go through one routine, showRowNames, which sets the axis labels. When the names can't be read it gives blank strings of the same count instead of clearing the axis, so the rows still exist and the bar colours still tell the amounts apart. A single row can't overlap anything, so it always keeps its name.

The readability test is a static rowNamesReadable(rotation, inclination). It takes the absolute sine of the rotation, and the absolute sine of cameraElevation applied to the inclination. The names are readable when either reaches 0.25, about 15 degrees. Making it static lets me check it without a graph. A test should set both scrollbars to 0 and expect three empty labels, then set a 40-degree rotation and expect Imposta, Imponibile, Totale to return.